The sweep helpers and the settings fields used by the fixed-effects hypothesis code have terse, cryptic names such as LTRSXD, LTRSWE, LTRSWP, CLNVEC, fdmncl, nfxeff and sngtol. A reader of the Type I and Type III hypothesis construction and of the fixed sweep has to look up each routine to learn what it does, which makes the numerical code hard to review. The routines and fields should carry descriptive names that say what they do, used the same way across the estimation code, the tables and the benchmarks. Behaviour must stay exactly as it is.

This file does three jobs. sweep_fixed sweeps the fixed block pivot by pivot, tests each pivot against the tolerance, and undoes a sweep when the pivot looks redundant compared with xmax. estimable_basis builds hypothesis rows and cleans them. type1_hypotheses sweeps each term's columns in turn and collects the L rows. All of it calls LTRSXD, LTRSWE and CLNVEC and reads s.fdmncl, s.nfxeff() and s.sngtol. None of these names tells a reader what it means. The header already explains them in prose: LTRSWE sweeps only when a_kk / d_k > tol and reverses when k is already swept, and LTRSXD fills d_k = max(1, a_kk). So the meaning is documented, but every call site still has to be decoded.

The renames I'm using are sweep_or_reverse, sweep_if_tolerant, sweep_scale_vector and clean_negligible for the routines. The settings become n_fixed_columns, n_fixed_effects() and singularity_tolerance, with fixed_covariance and non_redundant used elsewhere. These names follow the header comments, so the documentation and the code say the same thing. I considered two alternatives. Wrapper aliases would leave two names for one routine. Adding comments at each call site would leave the opaque calls in place. A plain rename is cleaner and carries no behaviour risk.

The semantics have to survive exactly. The undo in sweep_fixed depends on sweep_if_tolerant reversing a pivot that is already in the swept set. I must not change argument order: m, k, a, d, swept, tol here, which differs from sweep_or_reverse's m, a, k, swept. Swapping those by accident would not compile, because k is a std::size_t and a is a std::span<double>. So I keep every signature exactly as it is and only change the name. The tolerance scaling by d, the p * 10000.0 cleaning factor and the 1e8 redundancy ratio all stay the same.

Other places need the same treatment:
- the sweep header and its source, including the file comment that names both routines;
- the Type III code, which also renames nfactr to n_factors in containment and containment_levels;
- the benchmark;
- the table code, where mxtfxt becomes fixed_tests_table;
- the MixSettings declaration, whose field and method names have to change;
- clean_negligible's declaration and definition.

I'll grep for every old identifier afterwards, so nothing is left half-renamed.

Since behaviour doesn't change, the existing Type I and Type III and sweep tests should pass without edits to their expectations, only to the names they call. A useful pin is a test that sweeps a pivot with sweep_if_tolerant, calls it again with the set unchanged, and checks that the matrix is restored and the bit is cleared. A second test should feed a rank-deficient design to sweep_fixed and check the rank and the accepted flags, so the redundancy undo stays covered.